In the update wizard's class header, the private declarations are not grouped by the source file that defines them. The key-handling declarations sit in the middle of the screen helpers, and showInUse sits among the screen states rather than with the steps. Regroup them so each comment header matches what follows it.

The header sorts its private members into groups, each headed by a comment that names the file where they are defined, for example "Keys (UpdateWizardKeys.cpp)" and "Steps (UpdateWizardMainWidget.cpp)". The keys group (highlightedButton, moveHighlight, onEscape) is currently wedged between highlightButton and refreshLabels, so the screen declarations around it are split in two. showInUse is declared after enterImageRefused, with the screen states. It probably belongs with the steps, since it presumably works alongside checkRebootedController and showScanFailure, though I should check where it is defined before moving it.

I'll move the keys block so it follows the screen-state declarations and comes just before the steps comment, and put showInUse after showScanFailure. An alternative is to reorder the .cpp files to match the header, but that creates more churn for no gain. This is only reordering of declarations: signatures, access level and behaviour all stay the same, so it needs no test beyond the project still building.